Every control in the Qt-backed forms layer gets its peer in a hidden way. The helper that builds a windowed control's widget allocates the peer as a side effect and hands back only the widget. Each control then keeps its own reference to that widget (the form, panel, edit and button) or to its peer (the speed button) next to the peer. Nobody can see who owns the peer or when it dies. I want each control to own its peer explicitly, with one way to reach its widget or peer, and no behaviour change.

Right now `qt::MakeWidget<T>` news up a widget, does `new WindowedPeer(control, widget, *widget)`, throws the pointer away and returns `T&`. The peer must be registering itself with the control inside its constructor, because everything else finds it later through `ControlPeer::Of(control)`. The form holds that returned reference as `window_`, and panel, edit and button hold it as `widget_`. The speed button does the same with `peer_` from `MakePeer`. So two links lead to the same object: the cached reference and the lookup through the peer. Ownership lives only in the peer's constructor and whatever `Of` consults.

I want the peer's ownership to sit with the control. `MakeWidget` should return a `std::unique_ptr<ControlPeer>` (a `WindowedPeer` made with `make_unique`), and the control should take it with `Adopt(...)`. Access goes through `control.Part()`. The cached members go away, and a small template `qt::Widget<T>(control)` reaches the typed widget through `Part().OwnWidget()` with a `static_cast`. The speed button side gets the same shape through `qt::Peer<T>`. The seam helpers and `ControlWidget`'s focus and leave handlers switch from `ControlPeer::Of(*c)` to `c->Part()`, and `SetEndsProgram` uses `qt::Widget<FormWidget>`.

I could keep the `widget_` references and just change who owns the peer. That would leave two names for one widget, and the reference member forces the widget to exist in the initializer list, before the constructor body runs. Adopting in the body and going through the peer every time is wordier, but it leaves one source of truth. The form's anonymous-namespace `MakeWindow` returns the `unique_ptr` too, still calling `qt::InstallAccessibility()` first, and its constructor adopts the window before setting the background and `WA_DeleteOnClose` flags.

The `static_cast` in `qt::Widget<T>` is unchecked, so each control has to name the same `T` it built with. TForm always says `FormWidget`, TPanel `PanelWidget`, and so on, and I have to keep that consistent everywhere. `qt::Widget` takes a `const TControl&` and returns a non-const `T&`, which lets the const getters (`GetCaption`, `GetVisible`, `GetLeft`, the client sizes) call Qt accessors unchanged. In `~TForm`, `endsProgram` is read after `BeginFree()` and `DestroyComponents()`, so `Part()` must still yield the form's own peer and widget at that point. That should hold if the peer is a member of the control that dies with it, but I need to check it. The edit and button lambdas still capture `link` as a pointer to the widget and test `link->control`. Whether that pointer outlives the control now depends on how the peer releases its widget, and that needs a look.

Other things have to move with this. The headers for TForm, TPanel, TEdit, TButton and TSpeedButton probably lose their `window_`, `widget_` and `peer_` members. TControl needs `Adopt` and `Part`, if they don't already exist in that form. `ControlPeer::Of` and `FormWidget::Of` lose their callers here and should be checked for any others. Any other control built with `MakeWidget` or `MakePeer` needs the same treatment, or it will no longer get a peer at all.

Tests should pin down that behaviour is unchanged. A form's caption, position and client size should round-trip. Hiding and showing should still move the window on screen. Closing a form marked by `SetEndsProgram` should quit the loop. Freeing a button and then firing its widget's `clicked` should not call `Click`. Setting `Down` on a grouped speed button should still release the others in its group through `GroupDown`. The panel's caption should also still reach its accessible name.